Commands run in the editor's terminal tab inherit PAGER and GIT_PAGER from the editor's own environment. A pager such as less then waits for keys that the tab cannot send, and commands like git log appear to hang. Processes started by the tab should get pagers that do not wait for input, so their output simply streams into the block.

terminal_execute_arguments starts the child on a new pseudo-terminal. It sets TERM to "vt100" and, when a path is given, PATH. Everything else comes from the editor's environment, so a user with PAGER=less gets a child that blocks on its pager. I'll set PAGER and GIT_PAGER to "cat" for the child alongside TERM. I'm overriding both rather than clearing them, because an unset PAGER probably makes many tools fall back to less anyway. I'll do it in the child's environment and leave the editor's own variables alone. The header comment needs to list the new variables.

The test should pin this down through the shell. I'll set both variables to "less" in the test process and restore them with Saved_Variable, so the inherited values are the ones being overridden. Then a case runs echo "$PAGER $GIT_PAGER" and expects "cat cat\r\n". That adds one result block, so the expected results count goes from 4 to 5.